The dialog layer cannot yet support a dialog that updates itself over time, reacts when the person picks a different entry in a drop-down list, or hands text to the person for pasting elsewhere. Only button clicks reach a dialog today. A dialog needs periodic ticks it can start and stop, a notice when a drop-down selection changes, and a way to put text on the clipboard. All of this has to behave the same on the Windows host and the Qt host, so dialog code stays platform-neutral.

Right now the Win32 host's dialog procedure passes WM_COMMAND on to the owner only when the notification is BN_CLICKED, and it returns FALSE for everything else. So a combo box's CBN_SELCHANGE is dropped. The procedure has no WM_TIMER case either. The host interface has nothing for timers or the clipboard. I'm adding SetTimer, KillTimer and CopyToClipboard to the interface, a SelectionChanged value to ControlEvent, and an OnTimer hook on CDialog that does nothing by default. Each host then implements these.

On Windows, SetTimer and KillTimer map straight onto the Win32 calls. I pass the dialog window and a null callback, so the ticks arrive as WM_TIMER with the id in wParam, and I route that to OnTimer. CBN_SELCHANGE goes through the existing OnCommand path with the new event. CDialog::OnCommand already returns false for anything that isn't Clicked, so IDOK and IDCANCEL routing stays as it is. For the clipboard I allocate movable global memory sized to the text plus its terminator, copy the text in, and hand it over as CF_TEXT. If SetClipboardData fails, ownership never transferred and I must free the memory myself. If opening the clipboard fails, I simply give up. I need cstring for memcpy.

On Qt, the timers become per-id QTimers parented to the dialog. The selection event comes from activated, not currentIndexChanged, so setting the selection from code doesn't trigger it. While there, I also handle EndDialog being called during initialisation, since a Windows dialog can end there. Tests should pin down that a timer fires repeatedly with the right id until it is killed, that picking an entry produces SelectionChanged, and that copied text round-trips through the clipboard.